When a column header is dragged onto the group-by box and dropped there, the grid groups by that column. The same drop also has side effects. The header treats the release as the end of its own drag, so the column can move to a new place and ColMoved fires. With automatic sort on, the release can also count as a header click and sort the grid. Dropping on the box should only group: the column stays where it was, with no move and no sort.

Today EventFromHeader records the pressed section on a left-button press. On a release over the group-by box it queues GroupByColumn with the column key and drop position, then returns false. The header therefore still receives that release at the box position. QHeaderView finishes its section drag there, so the section is moved to wherever the cursor sits, and the release can also register as a click that sorts. The existing comment accepts this ("the header still takes the release"), and that acceptance is the bug.

I could remember the original visual index and move the section back afterwards. That would still emit ColMoved and could still sort. Instead I store where the press happened, in a new headerPressedAt_. On the release over the box I send the viewport a synthetic move to that point with the left button held, then a release at the same point. The header ends its drag where it began, so it makes no move. I send these under a GridEXApplying guard on applying_, so that re-entry into our own handlers is probably suppressed; that still needs a check. Then I return true to swallow the real release. Grouping stays queued so it runs after the header settles.

The test should drag with the button held through real button-carrying moves, because QTest moves carry no button. It should enable automatic sort and then assert four things: one group, the column's ColPosition unchanged, zero ColMoved emissions, and no sort keys.